When the database file exists and is writable but has no tUser table, for example after the table was renamed or dropped, saving the window position fails with "no such table: tUser". A file that is otherwise usable should not make a routine position save fail. The save should work in that case, and only real faults such as a missing, corrupt, locked or read-only file should be reported.

Right now the fault-injection test has a "missing table" row. It renames tUser to tOther and expects savePosition to fail with "no such table: tUser". That row is also the only one where checkWritable is skipped, because the comment notes that a missing table leaves the file writable. The database layer probably trusts that the schema is present and lets the raw SQL error through, so a stale or partly set-up file makes saving a position fail. I want the save path to cope with a missing table, probably by recreating it before writing. I'm not going to keep it as an expected failure.

Once that works, "missing table" no longer belongs in this data-driven test, which is only about faults that must be surfaced. So I drop the row, its setup branch, and the special case around checkWritable. Every remaining fault (missing file, random bytes, locked too long, read-only) then collects failures from both savePosition and checkWritable unconditionally. The read-only check that the stored left position stays 3.0 is kept as it is. I could have kept the row and flipped it to expect success, but that would break the test's structure. A separate positive test fits better: rename tUser away, call savePosition, then confirm storedPosition returns the new values. The code that creates or checks the schema still needs a look so the recovery matches the normal table definition.